Every caller of the downloader passes an access type, yet the only value anyone uses is the direct-connection one. The download should always go direct, whatever proxy the environment names, and callers should no longer have to state an access type that has only one real choice.

DownloadUrl takes an int accessType. It clears CURLOPT_PROXY only when that equals kAccessDirect, so any other value would quietly let libcurl pick up a proxy from the environment. In practice every caller passes kAccessDirect: the benchmarks, the tests, and CheckFeed through the Downloader function type, while the plugin export WarmapDownloadUrl and DownloadThroughPlugin only forward the accessType they are given. I will drop the parameter and the constant and set the empty proxy unconditionally, with a comment saying why. I prefer removing it to keeping an ignored int, because an ignored int is a parameter that lies. The header comment should also say the connection is direct.

The plugin boundary needs care. WarmapDownloadUrl is loaded by name and cast to a function-pointer type, so the Download alias in DownloadThroughPlugin must change in step with the export. Otherwise the call would pass arguments in the wrong slots. The Downloader std::function signature changes too, so probably any fakes that are built against it need updating. In this benchmark file the only edit is the two DownloadUrl calls. A test should pin down that setting a proxy in the environment does not reroute a fetch.